The POSIX log file code trusts whatever regular file it finds at the path. In a shared temporary folder, another user can create the log first, say with mode 0666, and we will write into it, read it, empty it or rename it. A writer also waits forever if anyone holds an exclusive lock on the file. A write that fails part way, for example on a full disk, leaves a stump that the next record sticks to. I want the code to refuse other users' files, to fail at once instead of stalling, and never to leave a partial record behind.

Right now `OpenRegular` opens with non-blocking semantics, fstats the descriptor, and accepts anything that `S_ISREG` passes. The owner never enters the decision. `OpenWriter` then calls `flock(fd, LOCK_SH)` in a loop that retries only on EINTR, so an exclusive lock held by any process blocks the open indefinitely. After the lock it fstats again and lstats the path to confirm that the file it holds is still the one at the name. `Append` loops over `write` and returns false on the first real error, leaving whatever bytes already landed at the end of the file.

The owner check belongs in the one place every open passes through. I'll add `st.st_uid != ::geteuid()` to the existing fstat test in `OpenRegular`, so another user's file takes the same EACCES / `kAccessDenied` path as a FIFO or directory does. Since that fstat already has the device and inode, I'll hand them out through an optional `FileIdentity*`. `OpenWriter` can then drop its second fstat and compare the lstat of the name against the stored identity. `File` keeps that identity, and `Close` clears it. This also gives me `IsAt(path)`: an lstat compared with the stored device and inode, which turns false once the file is removed, renamed or replaced. I'll add `Size()` through fstat for the same callers. `OwnPathExists` does a stat plus the same uid test, so an existence check doesn't count another user's file as ours. On Windows these become plain equivalents: `IsAt` is true for any valid File and non-empty path because a File does not share deletion, and `OwnPathExists` is just `PathExists`.

For the lock I'll use `LOCK_SH | LOCK_NB`. I considered a timed wait, but that brings signals or polling for nothing. Our own exclusive holders, `ReadFileHead` and `RenameNoReplace`, hold the lock only briefly under the file's mutex. Anything held longer is best treated like a Windows sharing violation, so the open fails with `kAccessDenied`. One edge: when the open had `O_CREAT` (from `CreateNew` with `O_EXCL`), the file was just made by us, so I unlink it before returning. Otherwise a failed create leaves an empty file that blocks the next `O_EXCL` attempt. The loop of 16 tries for a file moved aside between open and lock stays as it is.

For `Append` I'll count bytes written instead of advancing the pointer. A positive return adds to the count, and EINTR retries. Anything else, including a zero return, is a failure. On failure I save errno, fstat, and if `written > 0` and the size is at least that, ftruncate to `st_size - written`, retrying on EINTR. Then I restore errno. This holds only because the caller holds the file's mutex, so the last `written` bytes are ours. On Windows the same undo uses the position returned by `SetFilePointerEx` and `SetEndOfFile`.

Elsewhere, the logger's `CutPartialLine` scan after an abandoned mutex goes away. The mutex side is getting something like `RepairUnfinishedAppend`, run whenever the lock is taken, and `ForgetAppendedSize` after truncation. Those probably rely on `Size` and `IsAt`, but I still need to check how they record the size. The header comments need to say that every POSIX function accepts only a regular file the effective user owns, and that `TruncateExisting`, `ReadFileHead`, `RenameNoReplace` and the rest need the same owner rule. I'll check each one.

Tests should pin these behaviors down:
- Holding `LOCK_EX` on the log from another descriptor makes `OpenExisting` return invalid with `kAccessDenied` at once rather than hang.
- A `CreateNew` that fails on the lock leaves no file behind.
- `IsAt` goes false after rename, unlink, or replacement at the path.
- A write that fails part way, perhaps forced with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, leaves the file at its old size and returns false.
- Where root is available, a file chowned to another uid is refused by every entry point.